The memo's stored-length counting (line breaks count as two units, and a CR LF or surrogate pair counts as one character) currently lives in the Qt memo code. The window code also needs to count this way. The counting should have one shared definition so the memo and the window cannot disagree. The tests should check that shared definition.

Today qrapp::StoredLength and qrapp::FittingPrefix are public functions in the limited-memo source. They walk a QStringView with a private CharacterUnits helper and charge two units per line break. I am moving that logic into the window's text-count module, which works on a plain UTF-16 view. The memo then keeps only thin file-local wrappers that convert with qrapp::View. Because qrapp::StoredLength becomes internal to that source, this key-insertion test can no longer call it. I could re-export it from textlimit.h, but that would keep a Qt-bound copy as the public API.

So in the test I include qtstrings.h and window/textcount.h and compare qrwindow::StoredLength(qrapp::View(...)) for the counted and inserted text. The assertion stays the same: the text that KeyInsertion predicts has the same stored length as the text Qt actually put into the document. That includes Return producing a paragraph separator that costs two units. The fuzz checker also needs its own local wrappers.